Some wrapped expressions do not follow the project's line-breaking style. One is the byte-run label in DifferenceLine, whose continuation lines overshoot the width the surrounding code keeps to. Others are message-building calls elsewhere. They should be rewrapped so the formatter leaves them alone, with no change in behaviour or output.

In DifferenceLine for a ByteRunDifference, the `where` label is built with a ternary. It reads "byte N" for a one-byte run, or "bytes N..last" otherwise, where last is offset plus the run's length minus one. The continuation lines are indented deep past the start of the right-hand side of the `=`, so the longer branch runs past the width the rest of the code appears to keep to. The same pattern turns up in other files. There, Fail(...) messages are wrapped at a `+` mid-concatenation rather than broken after the first argument, and the header string in ParameterText is broken at a different `+`.

The fix is purely layout. I move the whole ternary onto a new line with a four-space continuation indent and align the `:` branch under the `?`. I don't change the expression, the snprintf call or the column widths. The other rewraps keep their strings and argument order intact. Nothing new needs testing, but the existing output tests for the byte labels and error messages should keep passing unchanged.